The foundation module's Python signatures and class docstrings are too vague for help() and generated stubs. set_log_level advertises its level argument as a plain object, even though only a level name is accepted. captured_logs returns a bare list. The MotorCalibration.pid_gains setter shows its argument as "arg0". The Feedforward, PidConfig, Pose and MotorCommands docstrings leave out which field means what. Signatures should name real types and argument names, and docstrings should state fields, units and limit semantics. Error behaviour and messages must not change.

At present set_log_level takes a const py::object& and passes it to levelFromPython. That function does the real checking: it throws py::type_error("log level must be a str") for non-strings and its own ValueError for unknown names. Because the parameter is a generic object, the rendered signature says "object". captured_logs fills a py::list with tuples built from each record's level, source and text, so its return type reads as an untyped "list". The pid_gains property setter is a bare lambda with no py::arg, so pybind11 names its parameter "arg0". The class docstrings are terse. Feedforward says "static, velocity and acceleration" without naming ks, kv and ka. Pose says "position in metres" without saying which fields that covers. MotorCommands never mentions its third field, which the constructor always sets to 0.

The obvious fix for set_log_level is to take a std::string, but I don't want that. pybind11 would reject a non-string with its generic "incompatible function arguments" TypeError before levelFromPython runs, and the message callers see would change. Instead I add a small py::object subclass whose check_ accepts anything, and I specialise pybind11::detail::handle_type_name for it so the name renders as "str". The argument still reaches levelFromPython untouched, so both the TypeError and the ValueError texts stay the same. Only the signature line changes. The specialisation has to sit in namespace pybind11::detail, outside the anonymous namespace. It refers to a type with internal linkage, which is fine inside this one translation unit.

For captured_logs I switch the local to py::typing::List<py::typing::Tuple<int, std::string, std::string>>. It is a py::list subclass, so append keeps working, and the return annotation becomes a proper list of tuples. This needs pybind11/typing.h. The IMU and autotune bindings are adopting the same header, so the pybind11 version in use presumably supports it, but I should confirm the typing wrappers render as I expect.

For the pid_gains setter I wrap the lambda in a py::cpp_function with py::is_method on m.attr("MotorCalibration") and py::arg("value"). The class is registered on the module when the class_ object is constructed, so that lookup resolves while the chain is still being built. This matches the reworked tavrin_bindings def_readwrite, which now names its setter argument "value" too. That keeps property setters consistent across modules. Semantics stay the same: std::optional<PidGains> still accepts None and clears the gains.

The docstring edits are text only. Feedforward names ks, kv and ka. PidConfig says that output_min/output_max clamp the output, that integral_min/integral_max clamp the integral, that -inf/inf means no limit, and that d_filter_alpha in [0, 1) low-passes the derivative, with 0 meaning unfiltered. Pose says x and y are in metres and theta, the heading, is in radians, with z unused and staying 0. MotorCommands mentions the status word that is always 0 in this build. I have to make sure each statement matches the code. In particular, the MotorCommands constructor passes 0 for the status, so "always 0" is accurate for what this constructor does.

Tests should check the following:
- set_log_level's __doc__ shows "level: str".
- Passing an int to set_log_level still raises TypeError with "log level must be a str", and an unknown name still raises the existing ValueError.
- captured_logs' signature shows a list of tuple[int, str, str], and it still returns (int, str, str) tuples.
- The pid_gains setter's signature names "value", and assigning a PidGains or None still works.
- The class docstrings contain the new field descriptions.